When several veqctl programs, or several threads of one, write to the journal at the same moment, two records can end up with the same number. A restore by that number then cannot say which record is meant. A single junk line carrying an absurdly large number also throws off the numbering of every record after it. Every record written from now on should get a number of its own, even with concurrent writers. Journals already holding duplicate numbers must stay usable: restore should list the clashing records and let the user pick one by port with -p.

Today an append reads the file backwards with nextNumber, stops at the first real record, and takes one above the highest number or completes it met. The only guard around that read-then-write is mutex_, a std::mutex inside one Journal object. Two processes, or two Journal objects on the same path, can both read the same last record and both write the next number. That is the cause of the duplicates. Reading accepts any positive integer up to 9e15 as a number, so one hand-edited or corrupted line pushes every later number toward that ceiling. Lookup by number returns a single optional, so a duplicate is either hidden or picked at random.

The fix I want is a lock file, journal.jsonl.lock, held across both numbering and writing. It has to be a file because the writers can be separate programs. A larger in-process mutex would not reach them. The header currently promises that an append never waits, and I am changing that promise. An append now waits up to kLockWaitMs for the lock, settable through setLockWait so tests do not sit for ten seconds. Past that wait the record is not written, since writing without the lock would bring the duplicates back. The caller is told once, through the same warned_ path as an unwritable journal. I also cap a valid number at kLargestNumber, 10^12, for both reading and numbering, so junk above it is skipped like any other bad line.

Old journals still hold interleaved records, so one look at the last line is no longer enough. nextNumber should scan the last kOutOfStep records and take the highest, which covers how far out of order older concurrent writers could place them. findRecords returns every record with a number, newest first. findRecord returns one only when exactly one exists. The restore command can then narrow duplicates by the device of -p, or list them with time, port and operation. readable gives a French reason for a folder or an unreadable file before the search runs. Error text from the system also moves to French through systemErrorText instead of qt_error_string. eachRecord streams records newest first, so callers can walk a large journal without keeping it in memory.

Tests should cover the following. Two writers appending at once get distinct, consecutive numbers. An append blocked past the shortened lock wait writes nothing and warns once. A line numbered above kLargestNumber is ignored when reading and does not raise the next number. An out-of-order tail from an older version still yields a fresh number. Duplicate numbers come back from findRecords while findRecord gives nothing. Through setSync, a test can count that each appended line is flushed exactly once.